On X11, every window title in the Lumitrax panel gets " — Lumitrax" added to the end, so captions never read exactly as each window sets them. Titles should appear as set. Message boxes opened without a caption should still be titled "Lumitrax".

Right now the CPanelApp constructor sets the application name to "lumitrax-panel" and the display name to "Lumitrax", plus the version and the window icon. Once a display name is set, the X11 platform appends " — " and that name to any window title that does not already end with it. The offscreen platform shows titles unchanged, which is probably why this went unnoticed. The message box wrapper in platform depends on applicationDisplayName() as its fallback caption. I don't want to strip the suffix from each window, because that fights the platform. The simpler fix is to set no display name at all and make the application name itself "Lumitrax". The display name then follows the application name without being set, and the message box fallback switches to QCoreApplication::applicationName().

I will move the identity setup into a free function, SetApplicationIdentity(), declared in the header. That way a test can apply the same identity without building a second QApplication. The test should confirm that no display name is set. Since Qt has no direct query for that, the test can change the application name and see whether the display name follows. It should also check three captions: a message box with an empty caption reads "Lumitrax", one with an explicit caption keeps it, and the help window's title stays empty. Changing the application name may affect anything keyed on it, such as settings paths, so that still needs a look.